When saving to the settings file fails at showdown, the hand is left half-recorded. The pot is settled, but the hand isn't counted. A refused save should come after the payout, so the pot is paid and the hand is counted before the error surfaces.

Today the showdown test with a refusing settings store (failAfter = 0) expects showdown to throw SettingsWriteError with potSettled true but handsPlayed still 0. So the write that fails runs before the statistics are updated, and the state ends up half done. I want the statistics and chip counts saved in one go once the pot is paid. A refused save then leaves the in-memory hand complete: handsPlayed at 1, and the pot of 40 moved into a player's stack. I set the pot explicitly and check that chips(7) + chips(8) total 2040, so the test proves the chips moved rather than merely asserting order.

The exception still escapes showdown here, and the test keeps expecting the throw. Other layers change alongside this. A resilient wrapper tells the window about the refusal once and keeps play going. A single combined writeStatsAndChips replaces the file once. The window test should confirm that hands keep being counted and that stored values land after writes succeed again.